Every method built through MakeBlockChain runs on a scalar loop, even on processors that have AVX2 or AVX-512. That makes bulk decryption, and DES with each block alone, slow. The factory should let those parallel loops use the widest vector registers available, and callers should be able to cap or turn off the vector width.

MakeBlockChain takes a method number and a key. It dispatches to MakeDesChain, MakeIdeaChain or MakeTripleDesChain, none of which knows about vector width, so every chain it returns is scalar. The per-cipher makers are gaining a VectorIsa ceiling that defaults to DefaultVectorIsa(). The factory has to take the same ceiling and pass it through, otherwise callers that go through the factory can never choose. I'm giving it a trailing `most` parameter. The default probably belongs on the header declaration, like the makers, and that header still needs a look. Methods 2 and 3 both stay chained DES.

I resolve it once with SupportedVectorIsa(most) and pass the result down. The makers resolve again internally, which is harmless because the value is already clamped. That also leaves one place to log or inspect later. A test should build every method at Scalar, Avx2 and Avx512 and check that the output is byte-identical, including checksums split across calls. It should also check that an unknown method still returns nullptr.